Only some data editors, the soil-layer and anchor windows, follow the problem today. Any editor left open on screen should rewrite itself when the data changes elsewhere: New, Open, the main window or another editor. Otherwise it keeps showing stale values that a user may then edit.

Right now TFormSoils and TFormAnchors each inherit StepView themselves. Each overrides IsShownForSteps with its own ViewState flag and RefreshStep with FormPaint. StepLink::ProblemChanged refreshes only registered views for which DrawsInput and IsShownForSteps both hold. Editors that are not step windows are never told, and the editor that made the change gets refreshed too. I plan to make EditorWindow itself a StepView. It answers IsShownForSteps from ToolWindow's shown flag, RefreshStep with FormPaint, and a new ShowsInput with isVisible. The per-class overrides and the StepLink include in these headers then become redundant, and I drop them.

ProblemChanged will take the source view and skip it. Then the editor whose cell was just committed keeps its pending refused value instead of being repainted under the cursor. Non-step editors still need to be registered through JoinInput; I have to check where that happens. A test should show three things. An edit in one editor repaints another visible editor. It does not repaint the source. It does not repaint a hidden editor.